When a file is read with the keep-open option and then saved, the file is read unlocked. Another process can change it between our read and our save, and the save then writes over bytes we never saw. The read that comes just before a save should be protected by the same exclusive lock the save takes. A file that is in use should still be readable.

Today ExploreMP3 opens the file with OpenFile, unlocked, even under kExploreKeepOpen. Later, OpenFileLocked finds the read-write descriptor still open on the same path and calls relock(), which presumably locks and measures the file again because nothing kept it stable in between. I want the lock taken before the fstat and the read, so that what we read is what the save finds. I'll add an open path for a save, used by ExploreMP3 when kExploreKeepOpen is set. It tries a non-blocking LOCK_EX on a writable descriptor and records in heldLock_ whether it got it. If the flock fails, the read goes on unlocked rather than failing, because reading a busy file must still work.

In OpenFileLocked, a held lock means there is no need to measure or read again. It can keep fileLen_ and the cached windows, call lock() with the saved mode so the S_ISREG and other checks still run, skip the second flock, and reset pos_. Dropping relock for this case follows from taking the lock before the read. heldLock_ must be cleared in CloseFile. The header comment must describe the locked read. A test should check that a keep-open read holds the lock, so a second flock fails, that a file locked by someone else is still read, and that the save then does not go through relock.